Calling RawRead on a clip opened in flat mode fails with a "NOT IMPLEMENTED" internal exception. Only tree-mode clips can hand back their stored descriptor bytes. Flat clips should also stream out their exact stored bytes. Afterwards the clip must still walk its tags correctly from the start. Callers should not need to reopen a clip in tree mode just to copy its raw descriptor.

Today KQClipTree::RawRead does the real work. It rejects a null stream or a stream marked for reading. Under mDataMutex it either serialises mDocument through KQXMLWriter, when the clip is modified or has no mEDFStream, or it copies mEDFStream out unchanged. KQClipFlat::RawRead and the base KQClip::RawRead only throw. None of that logic is tree-specific, so I'll move it into KQClip::RawRead and have the tree version delegate while keeping its addTrace. I'll do the same with LoadBlobTags, which only checks whether the tag's node has a first child, so it can become the base default.

The catch for flat clips is that the flat reader parses progressively from that same mEDFStream. Copying the stream consumes the bytes the reader still needs, so after the copy KQClipFlat::RawRead must call ResetClipStream so that walking starts again from the top. Making the copy non-consuming would be the other option, but resetting reuses existing machinery. The test should run RawRead in both modes and check that the hash of the captured bytes equals the clip id. It should then check that describing the clip afterwards still gives the expected tag tree, which is what catches a missing reset.